The date/time formatter keeps its own private ASCII lowercasing helper even though the project has a shared text utility header. Formatting should rely on that one shared routine, so letter-case rules stay in one place, with no change to how format patterns are read.

FormatDateTime walks the pattern one run at a time. It lowercases the current character with a file-local Lower, which shifts only u'A'–u'Z' by 32. It then extends the run while the following characters lower to the same value, so "yyyy" and "YYYY" both hit the case u'y' branch. That copy of the rule duplicates what core/ui/text.h should already offer. I plan to include that header and call AsciiLower in both places, then delete Lower from the anonymous namespace. I won't promote the local helper into a header, because a second shared copy is exactly what I want to avoid.

First I have to check that AsciiLower is visible from namespace clk. It must also map only ASCII capitals and leave other char16_t values untouched. If it folded non-ASCII letters, literal text such as CJK in a pattern could merge into runs or change. Tests should pin mixed-case runs like "yY" counting as one run of two, uppercase specifiers giving the same output as lowercase, and non-ASCII literals passing through unchanged.